The sublattice inquiries (number of sublattices, number of constituents per sublattice, constituent names) report nothing for an ionic liquid phase. They should report its cations as the first sublattice and its anions, vacancy and neutrals as the second. This order has to match the site fractions that ECRES "Y " returns, so callers can label those results.

At present `lattice_names` looks up the phase and handles only two shapes. For a quasichemical liquid it returns its cation and anion lists. Otherwise it returns `ph.sublattice.names`, which is probably empty for an ionic liquid, so it looks like a phase with no sublattices. The ionic model already keeps its constituents in `ph.ionic`, with `cation` and `site2`. The fix is a second early branch that returns those two lists, placed next to the quasichemical one. I don't fill `sublattice.names` for ionic phases instead, because other code may read that field and treat the phase as a sublattice model. The comment needs to say that the order matches the "Y " site fractions.

The test should load an ionic example and check that the liquid reports 2 sublattices, with 1 and 3 constituents. It should check the names in order (Cu+1; S-2, Va, S) and that Cu(s) still reports 0 sublattices. After an equilibrium, the "Y " fractions on each sublattice should sum to 1, and asking for index 5 should return error 22.